Several of the culling sources and their tests, including the cull-run test file, have drifted from the project's formatting style. Many lines run well past the column limit, and lambdas, designated initialisers, long raw-string expectations and function signatures are wrapped inconsistently. That makes the files awkward to read and review, and they probably fail a format check. The files should be brought back in line with the configured formatter, with nothing but whitespace and line breaks changing. Test behaviour and production behaviour must stay exactly the same.

The cull-run test file does the right things, but much of it is laid out by hand at widths the formatter would not produce. The `preview` helper passes a hashed seed to `write_preview` on one long line. The `photo` helper and the `n3` seed build a `SeedPhoto` with several designated fields squeezed onto shared lines. Both lambdas in `functions()` carry their trailing `std::expected` return types far past the margin. The `results_` map packs several entries per line with uneven spacing. The progress expectations in `CullsBucketsInByteOrderWithRunningTotals` join `prefix` and a long raw string on each line. The `seed_photos` calls in the later tests hang their braced lists off a deep open-parenthesis indent.

The same drift shows in the neighbouring files: the end-to-end cull test, the pipeline source with `write_unassigned_verdict`, `on_cancelled`, the `has_face` lambda and the two `log::info` calls, the header declaring `score_photo`, and the test-support header with `write_preview`, `SeedPhoto` and `photo_row`. Fixing only one file would leave the others still out of style. So I will run the formatter over the whole set and accept its output as it stands.

I am not going to reflow anything by hand to suit my own taste, and I am not going to touch the code itself. For example, I could split the long raw-string expectations into concatenated pieces, as the end-to-end test already does. That would change how the literals are written, and it is beyond a whitespace-only pass. Instead, the formatter puts `prefix +` on its own line and indents the raw string under it. The literals stay intact even though they still run past the limit, because the formatter does not break raw string literals. The same goes for the `face_signals_json` expectation: it moves onto its own line, but the string keeps its exact text.

The one thing I have to watch is that nothing changes except layout. The designated initialisers must keep their field order (`id`, `capture_time`, `student`, `confidence`, and `preview_path` for `n3`), or the code stops compiling. The comment inside the `seed_photos` list in `EngagementsWithoutBuckets`, "Never bucketed: no confidence at all.", has to stay attached to the `n3` entry after rewrapping. Every raw string must come out byte-for-byte the same, because the tests compare them exactly against recorded sink calls and events. Concatenations such as `prefix + R"(...)"` must keep the same operands in the same order.

In the production sources, the reformatted `log::info` format strings must keep their placeholders and argument order, since a shift there would garble the log line. The `has_face` lambda's capture of `models` and its signature must stay the same. I will read through the headers too, to confirm that `write_preview` keeps its default arguments `noise = 0` and `seed = 1`, and that `SeedPhoto`'s default `confidence` of `BucketConfidence::High` is kept.

No new test is needed, because nothing behaves differently. What pins this down is the existing suite passing unchanged: the cull-run ordering and running totals, cancellation at the next bucket, engagements without buckets, the failed bucket write, the signal-fn path and the grouping test, plus the end-to-end run. After that, running the formatter again over these files should make no further changes.